When a process is killed while it is copying an audio file into a store folder, the temporary ".audio-…" file it was writing stays there for good, wasting disk space. The next process that uses the folder should clear these leftovers. It must not touch a copy that is still being written, anything reached through a link, or files with other names.

Today copyFileFrom writes to a temporary file in the target folder, named after the process id and a counter, then renames it into place. If the process dies before the rename, nothing ever removes that file. I am declaring a static removeStaleTemporaryFilesIn(directory) that returns a size_t count, which is why the header needs cstddef. A name qualifies only if it parses exactly as ".audio-<pid>-<n>", with digits on both sides and nothing after them. Names like ".audio-x-1", a trailing ".mp3", or a missing counter are left alone.

Going by process id alone is not enough. This process may hold the same pid as an earlier one, so I keep a mutex-guarded set of paths that copies here are writing, and I skip those. A pid that kill(pid, 0) reports as alive, or that answers with EPERM, is also skipped. Only regular files are removed, never through a symlink, and never inside a folder that is itself a link. The sweep probably runs on a store's first use and covers only that store's own folder. Tests should check the exact removed count in the log, which files survive, that another folder and a link's target outside the folder are untouched, and that a copy in progress survives a sweep.